When a metric needs only one colour component (U, V, R, G or B) from planar YUV input, the whole frame is still converted even though just one plane is read. Lightness is also recomputed for every sample, although a byte has only 256 possible values. This makes single-component metrics slower than they need to be. Both should become cheaper. Results must stay bit-for-bit identical to the full conversion, so scores do not depend on which preparation path a frame takes.

Today `ConvertYuvToRgb` holds the YUV→RGB arithmetic inline. For each sample it branches on `kRec601`. In that case it uses 1.164·(y−16) as luma with 1.596, 0.391/0.813 and 2.018 coefficients. Any other matrix gets y directly with 1.14, 0.395/0.581 and 2.032. Each result passes through a local `Clamp255` that clamps to 0–255. I want a row-wise path that produces just one of R, G or B straight from the decoded planes. If that path carries its own copy of the coefficients, the two copies can drift apart. Then a metric would score differently depending on whether it asked for one plane or all of them.

So I move the per-component formula into one shared function, `RgbFromYuv(matrix, component, y, u, v)`. The full conversion calls it three times per sample, and the row kernels can call the same thing. The per-sample work in the full conversion becomes those three calls. `Clamp255` and the `<algorithm>` include go away from this file, because clamping now lives with the shared formula. That function has to keep exactly the current behaviour: the Rec601 branch, the other-matrix branch and the clamp. I still need to check that it treats a non-601 matrix the way this code does.

For lightness I add `LightnessOfBytes()`. It returns a 256-entry float table in which each entry is `LightnessOf(RelativeLuminance(double(i)))`. The table is built once in a function-local static, so first use from parallel input preparation is still initialised once. The luma fill then indexes the table instead of calling `LightnessOf` per sample. The header has to declare the function and probably include `<array>`. Tests should pin down two things. Every table entry must equal the direct computation. A single-component plane must match the corresponding plane of the full conversion exactly, for Rec601, for another matrix, and for input that hits both clamp ends.